Parts of a formula that go through a part machine with a known course are always built as a list of nodes first, and only turned into TeX afterwards. In the first run of a conversion that intermediate list does no useful work. Those parts should be written straight into the formula's part as they are made. The TeX, the charges, the depth limit and the error messages must stay exactly what they are today. Runs outside the first run of a conversion, and machines whose transitions must be tried, keep their present behaviour.

Today `run_text` always takes a `NodeList&`. It normalises the input if it stands for itself. When known courses are allowed and the machine's definition has a course other than `None`, it tries `run_known_course` into that list. Otherwise it falls back to `run_transitions`. `run_machine` calls it directly when `ctx.charges.converting()` is true, and through `on_tally` otherwise. That second path may run again on the budget itself, starting from the nodes it was given. So a part of a formula is always a list first, even when the course is known and its output is fully determined as the run goes.

I don't want to copy `run_text` for a second destination. Instead I make it generic over where its output goes. I add a small pair holding both the written part and a fallback list, and two overload pairs. One picks what a known course writes into; the other picks the list that `run_transitions` fills. For a plain `NodeList` both resolve to the list itself, so `go_machine_into_text` and `go_machine_by_transitions` behave as before. The known-course side follows the same pattern: `copy`, `upright`, `digits_run` and the other course functions become templates. `RuntimeCtx` gains `add_value_copy` and `add_p1_copy` overloads for `texify::WrittenPart`, which charge through the same helpers as the list versions. The header also needs a second `run_known_course` overload for the written part.

The new entry point writes directly only when `converting()` is true. Any other run can be redone under `on_tally`, and text already written to a part cannot be taken back. In that case it defers to `go_machine_into_text` with the list. When writing directly, it must still take the `DepthGuard` itself, since it bypasses `run_machine`. That keeps the recursion-limit message in the same place. If a known course declines, or there is no known course, the transitions fill the list. The caller then probably has to write that list into the part after the call; I need to check each call site does this. I also need to confirm that `run_known_course` decides to decline before writing anything, so the part never holds half a run. An unknown machine still fails with the same message.

Tests should pin down that every part machine's output is byte-identical whether it goes through the part or the list. Charges and out-of-budget errors should match step for step, including the per-digit steps in `digits_run` and `amount_run`. A nested run that hits the depth limit should still report it. A run retried under the budget path should produce no duplicated text.